The input parameters command has two forms, "broadcast" and "device", but only the broadcast form has a known layout. The device form, which carries one input's record, is still marked as having an unknown layout. The read-input-parameters reply is also not checked against a layout. So traffic of the device form cannot be told apart from a report request, and read replies cannot be validated. The commands table should describe both forms and the read reply closely enough that each can be recognised from its bytes alone. Truncated replies should be rejected.

Today the forms test expects layoutsKnown to be true for the broadcast form of CMD_INPUT_PARAMETERS and false for the device form. The device form therefore has no request layout to match against. Anything that relies on LayoutMatches to pick a form can only recognise the broadcast one. I want the device form described too, so that the two forms separate by their data and not by guesswork.

The two payloads in the test are different shapes. The report request is seven bytes that begin 0xFF 0xFF and are followed by zeros. One input's record is nine bytes, starting 255, 2, 0xC1, then a zero, 10, 0x11, 0x70, 1, 2. The device request layout has to match the record and reject the report request. The broadcast layout has to do the opposite. CMD_READ_INPUT_PARAMETERS answers with 'Y' followed by the same record, so its reply layout should be a one-byte 'Y' prefix plus the record layout. A reply one byte short (nine instead of ten) must not match. I describe the layouts in the command table rather than adding special-case checks where the commands are handled. That keeps form selection in one place, and the table already has the request and reply fields and the layoutsKnown flag for this purpose.

In the tests I flip the device form's expectation to layoutsKnown true. I check each form against both sample payloads in both directions, so that neither layout is loose enough to swallow the other. I also check the read reply at full length and one byte short. The record bytes should probably agree with what the simulated controller keeps as its input parameter default, but that still needs a look.